Importing an Inno Setup script freezes the main window until the import finishes. A large script, or one that includes many files, leaves the window unresponsive for a long time. There is no sign of progress and no way to stop. Screen-reader users hear nothing and cannot tell a slow import from a hang. Imports should keep the window responsive. One that takes more than a moment should show an accessible progress dialog with a working Cancel button. Cancelling should end the import quietly, with a status message and a spoken "Import cancelled.", and no error box.

Right now on_import_iss calls import_iss(path) directly on the UI thread. wxWidgets cannot process events until it returns, so the window does not repaint or respond to anything. The report box and the spoken "ISS imported." come only at the end. Any exception is caught by the single catch-all, which shows "Import failed". A user who wants out has no choice but to wait or kill the program.

I plan to run import_iss on a worker thread through std::async and wait on the future from the UI thread. If the future is ready within a short threshold of 300 ms, the user sees nothing new, and quick imports stay as they are now. Past that point I open a wxGenericProgressDialog (app-modal, elapsed time, can abort) and pulse it every 50 ms. Each Pulse lets the window draw and handle input. Once Cancel is chosen, Pulse returns false, and I set a stop flag that import_iss checks. That needs a new optional stop parameter on import_iss and a cancellation exception it throws. Because std::async carries the exception through future::get, it reaches on_import_iss. I give it its own catch ahead of catch(...), so cancelling sets the status text and speaks without an error box. I name the dialog with set_name so screen readers announce its title. I prefer this to scattering wxYield calls through the importer, because that would tie the script code to wx and risk re-entrant events.

There are some edge cases. The lambda captures the stop flag by reference, which is fine because I always call job.get() before returning. The flag should probably be atomic, so the type of ImportStop needs checking. import_iss must not touch wx objects from the worker thread. Failures rethrown from get() must still be readable by error_text() in the catch-all, and that needs a look. Cancelling while the import is just finishing may still deliver a complete result, which is acceptable.

To shorten imports I also want included files to skip mark_defines. Their #define lines are only read for what they do, so ClassifiedScript gets an included flag. In mark_defines I can count names through pointers into the counts map instead of storing lowercased strings. Tests should pin down three things. A set stop flag must cause the cancellation exception. Included scripts must leave fixed and repeated unset. Repeated detection must stay case-insensitive as before.